A document's load count goes up on every reread, even when the file holds the same bytes. This happens when a file vanishes for a while and is put back as it was, for example after a failed write or by a sync tool. Readers then take the file as changed by someone else. The count should move only when the file's bytes differ from what we last read or wrote.

Today `Document::Load` raises `loads_` after every load, whatever the bytes are. So `Loads()` moves on any reread, and a file that goes missing and then comes back counts as changed even when it holds exactly what it held before. The fix is to compare before bumping. When the read succeeds, I count a load only if the bytes differ from `content_.Parsed()`. A file that was gone or unreadable is the hard case, because `content_` no longer holds the old bytes to compare against. Keeping a full copy would do it, but a `std::optional<std::size_t>` hash of the old bytes, taken when the file is first found missing or unreadable, is cheaper. I only take that hash if there was content before.

The first read of an existing file should still count, because empty parsed content differs from non-empty bytes. A file that is empty on its first read won't count, which seems acceptable. `WriteOut` must clear `lostHash_`, so that our own write becomes the base for the next comparison. The `Loads()` comment in the header should be reworded to match. Tests should pin down three things. Our own writes never move the count. A file deleted and then restored byte for byte doesn't move it. A file restored with other bytes does.